The normal window changes height every time a unit connects or disconnects. When a unit fails, the part that shows its head can end up out of view. On a monitor narrower than the design, the window scrolls sideways instead of fitting its controls to the width it has. The "lock file" checkbox and the chosen line speed are also not fully restored when the program starts again. The normal window should keep one steady height and fit the screen's width. Both settings should come back as the operator left them, so each start looks the same.

LoadSettings currently sizes the client to layoutWidth by compactHeight, both before and after the window is moved onto its monitor. That is the small height, so the window probably has to grow later, when a unit connects, and shrink again on disconnect, and that causes the jump. I will choose the height once. Special modes keep compactHeight and the normal window takes fullHeight, and both SetClientSize calls use that one value. The comment by the second call has to change too. A small monitor should now narrow the controls, and only cut off the view at the bottom, where it scrolls.

The narrowing work in SetClientSize needs to know how much width the monitor offers, so I am adding RoomWidth(clientHeight). It takes the monitor under the frame's centre and falls back to screen() if screenAt finds none. From the available geometry it subtracts the frame, computed as frameGeometry().size().expandedTo(size()) - size(), which is zero before the window is first shown. If the client is taller than the room, it also subtracts a vertical scroll bar's width, because that bar takes width. SetClientSize asks a second time when the first arrangement adds a row, since an extra wrapped row can be exactly what makes the height scroll.

On settings: after the speed check in LoadSettings I call ChooseLineRate(lineRate), so the stored rate is probably applied to the controls, with 0 still meaning 115200. I read LockFile through RangedValue over 0..1 with a default of 0, so a bad stored value adds to the refused note. SaveSettings writes LockFile=1 only when the lock is on and removes the key otherwise, the same way it handles Speed. Tests should check that the normal mode uses fullHeight and the special modes compactHeight. They should also check that the lock survives a save and load, and that an out-of-range LockFile is refused.